The GIF walker source and its tests do not follow the project's house layout. Braces for switch, while, for and if blocks sit at the end of the opening line. Function definitions already put the brace on its own line, so the new files mix both styles. Several test lines also run well past the line width the rest of the code respects. Reformat these files to the project's brace and line-length style, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace noise and reviews get harder.

The walker file defines KindAt, ChainLength, BlockLength, SkipUntil, NextFrame and CutFrames. It places the opening brace of a function on its own line, but its control blocks open on the same line: the switch on the extension label, the while over sub-block counts in ChainLength, the switch on kind in BlockLength, the endless for in SkipUntil, the GraphicControl and Image branches in NextFrame, and the frame loop in CutFrames. That inconsistency is the whole problem. None of the logic is wrong, so I touch no condition, offset or return value. The disposal shift and mask, the ReadU16 offsets and the fixed lengths passed to WithChain all stay as they are.

I considered changing only the lines I happen to edit later, but that keeps the mixed style alive and spreads the churn across future work. The consistent fix is to reformat the walker and its companions in one pass, in the layout a formatter would produce: Allman braces for control statements, and long expressions broken to fit the column limit. It is better to apply the formatter configuration than to hand-edit, so the result is reproducible. That configuration probably needs a look to confirm it already encodes this style.

The same pass has to cover the files that go with the walker. The GIF builder used by the tests gets Allman braces on its loops. Its one-line Append helper expands into a block. The longer Image overload signature wraps, and so does the call in the other overload. In the walker tests and the picture tests, several builder chains break one call per line, and over-long QCOMPARE and newRow lines wrap. The anonymous enum of colour indices spreads one enumerator per line. The lambda inside the LZW encoder keeps its brace on the opening line while its inner while loop changes, so I follow what the formatter gives for lambdas rather than forcing them.

Since nothing behavioural moves, no new test is needed. The existing walker and picture tests should pass unchanged, including frame counts, delays, disposal and rectangles. A rebuild plus a full test run is the check. Running the formatter once more afterwards should leave these files unchanged.